When a download is saved to a disk that fills up partway through, the user should get a failure that says plainly the disk is out of space (the message should contain 磁盘空间不足), not a vague error. No partial or temporary file should be left in the target folder. Running out of space is a common real situation, so the message needs to tell people what to fix, and leftovers would waste the little space that remains. This should be covered by a test that really fills a small file system. It should skip cleanly on machines where that cannot be set up.

The FileDownload tests already cover stalls and error statuses, each ending in Failed with a specific Chinese message and an empty folder. A full disk has no such test, and I suspect its write error probably comes out as a generic failure. The save path in FileDownload still needs a look: a short write or ENOSPC should map to a Failed state with 磁盘空间不足, and the partial file should be removed. In the request layer, the memory-reservation try/catch is repeated in OnBody and OnResponseHeaders. I am pulling it into one MakeRoom helper. It reserves, sets failed_ on bad_alloc and returns false. OnBody now reserves first and inserts only after that succeeds, and OnResponseHeaders returns MakeRoom's result when a Content-Length is within bodyLimit.

To get a real ENOSPC without root or a fixture disk, I fork a child. The child calls unshare(CLONE_NEWUSER | CLONE_NEWNS), maps its own uid and gid (writing "deny" to setgroups before gid_map) and makes the mount tree private. Then it mounts a 64k tmpfs over the test folder. The forked child is single-threaded, which unshare for a user namespace needs. The mount is visible only to the child. The child downloads big.bin with n=1000000, which is far more than 64 KiB, so the write must fail.

If unshare or either mount fails, the child exits with 77 and the parent calls GTEST_SKIP, because many CI sandboxes forbid unprivileged namespaces. Since gtest assertions don't cross the fork, the child turns its checks into an exit code: 0 only if the state is Failed, the error contains 磁盘空间不足 and FolderListing(folder) is empty. It also prints the state, the error and the file count to stderr so that a failure can be diagnosed. The parent asserts that waitpid succeeds, that the child exited normally, and that the status is 0.